The workbook writer builds its XML out of string literals with escaped quotes, and in a few spots it glues attribute values together with chains of temporary concatenations. The result is hard to read, easy to get subtly wrong, and it is what static-analysis checks flag. Separately, the private helper that registers a sheet's XML takes its string by value, which copies each sheet needlessly. Please tidy both of these without changing a single byte of the generated workbook. The output has to stay identical, because spreadsheet applications are picky about the package markup.

Today the writer emits OOXML by appending C string literals full of escaped double quotes to a std::string. Examples are the inline-string prefix in appendCell, the sheetView and pane markup in SheetXml, and the styles relationship tail in workbookRelationships. Two places are worse. The col element for each heading and the sheet element in workbookXml are each built as one long expression of operator+ on std::string. Every + there creates a temporary, and the whole expression is then appended to the output. Workbook::addSheetXml takes its xml argument by value and hands it to sheets_.add.

The main issue is readability, and the linters are probably complaining too. Markup like \"0\" hides the real attribute text. A chained + expression allocates several intermediate strings per column or per sheet when it could write straight into the buffer that is already growing. Neither causes wrong output today. They make the code noisier than it needs to be and invite a misplaced quote the next time someone edits it.

My plan has two parts. I convert the quote-heavy literals to raw string literals with the R"(...)" form. That form works because none of these fragments contains a ")\"" sequence that would end the literal early. I split the concatenation chains into a series of += appends onto out_ or out, which drops the temporaries. I could leave the short literals that hold just one or two escaped quotes, such as "\" topLeftCell=\"A" or the rId line in workbookRelationships. Converting everything at once is not required, and keeping the change small keeps the review easy. For addSheetXml I switch the parameter to const std::string&, matching the declaration in the class header. The body only passes xml on to sheets_.add, so a reference is enough. Whether sheets_.add itself copies or moves is worth a look, though it does not affect correctness.

The edge case to watch is byte equality. The spaced branch in appendCell must still produce xml:space="preserve". The raw literals must keep their leading spaces and their leading or trailing quote characters exactly. One example is the opening `"><sheetViews>` that closes the xmlns attribute. The order of the pieces in the col and sheet elements must not change either: min, max, width, customWidth, and then name, sheetId, r:id. Every caller of addSheetXml passes an existing string, so the signature change needs nothing beyond the header update.

A test should generate a workbook that covers the main paths and compare the sheet XML, workbook.xml and the relationships part byte for byte against known output. The workbook needs several sheets with names that need escaping, headings of different lengths so the col widths vary, and cells with leading or trailing spaces and embedded newlines.